Some test files don't match the project's automatic formatter, for example an update-check test. A long string argument to `publicar` is wrapped by hand, and a trailing comment has three spaces before `//`. Running the formatter on these files produces noise that hides real changes in review. The files should pass a formatting check untouched, with no change in test behaviour.

In the update-check test, `publicar` receives one long concatenated string literal. That literal starts on the same line as the call and continues on a second line, aligned by hand. The formatter wants the argument on its own line after the opening parenthesis, indented by one continuation step. In the failing-check test, the comment "nothing recorded" follows `EXPECT_EQ(fecha(), QString());` with three spaces, and the configured style uses two. The related test files have the same kind of drift: include order with gtest placed after the Qt headers, line breaks in long string literals and function signatures, and trailing-comment spacing. They need the same pass.

I apply the formatter's output rather than fixing spacing by hand, so the next formatter run is clean. The main risk is that reflowing a concatenated literal changes its content. Adjacent literals join the same way wherever the line breaks fall, so the published INI text stays byte-for-byte the same. Nothing new needs testing. The existing tests should still pass unchanged, which shows behaviour is preserved, and a formatter dry-run should report no differences.